The checker's JSON report can come out as invalid UTF-8. File names and messages are copied into it byte for byte. A name in another encoding, such as a code page 932 name left undecoded, or a name with a cut or stray byte, produces a report that strict JSON readers reject. The report should always be valid UTF-8 whatever the names are. Bytes that are not valid UTF-8 should become the Unicode replacement character, and valid text, including Japanese, should pass through unchanged.

Today `jsonString` walks the input bytes one by one. It escapes the quote and the backslash, and possibly control characters in the part not visible here, and passes every other byte through unchanged. Nothing checks that the bytes form UTF-8. A lone 0xFF, a truncated three-byte sequence, an encoded surrogate, or a code point above U+10FFFF ends up verbatim in the output, and the whole document becomes unparseable.

I'll add a pass that goes in front of the existing escaping. A helper returns the length of a well-formed UTF-8 character at a given offset, or 0 if the bytes there are not one. Lead bytes C2–DF take one continuation byte. E0–EF take two, and F0–F4 take three. The second byte's range is tightened for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). C0, C1 and F5 and above are rejected outright. When a sequence is invalid, I emit U+FFFD and move on by a single byte, so that a valid character right after a broken one is still kept. Reads past the end return 0 and so fail the continuation check. I keep the existing escaping untouched. I prefer this to trying to guess and convert other encodings, because the names' encoding is unknown.

The test builds a report with a failure whose name and message mix stray bytes, a cut sequence, an encoded surrogate and an out-of-range four-byte form. It checks that the JSON survives a strict UTF-8 round trip unchanged, and that valid Japanese text in the message is kept as it was.